The link opener no longer relies on a per-plugin permission scope to decide which addresses it will open; it uses one fixed rule instead. Nothing pins that rule down yet. It needs tests so that only web and mail addresses get through, exactly as written.

Today the opener plugin's `open_url` looks up an "opener" entry in `ctx.permissions.plugin_scopes` and asks that scope whether the URL is allowed. That is being replaced by a direct call to `desktop::opener_allows`. With no scope configuration in between, the rule itself becomes the whole policy, so I want it written down as a test. I'm placing it next to the existing `BrowserAddress` test, which already covers `browser_address_allowed` for a similar case.

The rule compares bytes exactly. A web scheme must be followed by "://". "mailto:" is a bare prefix. The accepting side should include degenerate but matching strings: "https://" with nothing after it, "http://x y" with a space, and "mailto:" alone. This shows the check looks only at the prefix and does not parse the rest.

The rejecting side should cover:
- other schemes: tel, file, javascript, ftp, data, smb;
- an uppercase "HTTPS";
- a leading space;
- "httpsx://";
- a single slash, as in "https:/a" and "http:/";
- the empty string.

These cases show there is no case folding, no trimming, and no loose prefix match. Each assertion carries the input string in its message so a failure names the exact address.